The legacy launch-at-login check inspects the raw job list from the service-management port itself. It validates loosely typed dictionaries, checks that every key is a string, and picks "Label" and "OnDemand" out by hand. That shape-checking belongs behind the port. The component should only find the first job whose label matches the helper's id and report its on-demand flag, with the same results as today.

Today isEnabledLegacy takes whatever SMCopyAllJobDictionaries returns as an EncodableValue. It returns false unless that value is an EncodableList whose every element is an EncodableMap with only string keys. Then it walks the list and looks up "Label" as a string. The first job whose label equals legacyId decides: true only when "OnDemand" is present and is a bool set to true. A label that is missing or not a string is skipped. One malformed element anywhere makes the whole list count as no list. The component is doing the port's parsing.

I'll have the port hand back typed job dictionaries: each job carries an optional label and an optional on-demand flag, where "absent" covers both a missing key and a value of another kind. The port's contract is that a list that is not a list, or that holds a bad element, comes back as nullopt. That keeps the old whole-list rejection. The loop then shrinks to comparing job.label with legacyId and returning job.onDemand.value_or(false). "First match decides" stays, including when the first match has no flag.

The fake services and the table tests need to move to the typed list. The malformed-list rows fold into the nullopt row. The tests should still pin down first-of-two, a missing flag meaning false, and a label-less job being skipped. The real port adapters probably need the parsing moved into them, and that still needs a look.